The plug-in instance gives the editor no way in. The editor cannot read or write the instance's properties, cannot report automated parameter changes to the host, and cannot get at the skin. Until it can, the editor cannot be opened against a real instance, and no picture of the open editor can be taken from it.

CoreOstr already exposes its properties through getProperty and setProperty, which take extra arguments and return a status that has to be compared with kDone. The editor is written against the small CoreEprp interface instead. That interface has a read and a write of a fixed-size block, plus automate, so a fake can stand in for the instance in the editor test. I am making CoreOstr implement CoreEprp directly and not writing a separate adapter class, because the instance already owns everything the interface needs.

readProperty first asks getProperty for the size with a null buffer. It refuses if the answer is not kDone or if the size differs from what the caller expects, and only then copies into the buffer, so a mismatch never writes past it. writeProperty passes its bytes straight to setProperty. automate forwards to parameterAutomated. skin() returns null while core_ is not yet built, so the picture code in LcdSession has to check for a missing skin and report it as an error.